On the contact page, ticking another contact's check box while an edit is open switches to that contact without asking. Any unsaved changes are lost. The page should first ask whether to save the current edit, as it already does when leaving an edit in other ways.

In CContactDlg::OnRowCheckBox, a tick on a row's check box goes straight to list_->OnCheckBoxClicked and then to ShowContact for the ticked id. Nothing checks whether the edit tab holds changes. Leaving an edit in other ways already goes through SaveEditCheck and asks "是否保存当前编辑内容？". That is probably the same path the existing test in LeavingAnEditAsksOnlyWhenSomethingChanged covers. The fix is to call SaveEditCheck in OnRowCheckBox once the box is found, before the list updates its selection. Then the question comes while the edited contact is still the one on show. I'd rather reuse that helper than write a second prompt, so the wording and the "only when something changed" rule stay the same.

The test extends the existing case. It reopens the edit on 李四, changes a number field, declines the question, and ticks contact 3. It then asserts four things: a second question was asked, its text matches, the tab lands on kViewInfo, and after pumping the count of contact_edit requests is still 1, so nothing extra was sent.